A pending countdown cannot be aborted from code. When the countdown window is hidden and the delay runs silently, nothing can end the wait early, so callers are stuck until the full delay elapses. A pending countdown should be cancellable, visible or hidden, and the waiting call should then return promptly.

Today `TfrmCntDown` can end early only through `finish()` or by the user closing the window, and `RunCountdown` wires `finished` to the local `QEventLoop` only on the visible path. With `show` false, it waits in the same loop for `milliseconds` and nothing else can quit it. I add a cancel method that clears `m_counting`, stops `m_clock` and emits `finished`. I also move the `connect` in `RunCountdown` above the `!show` branch, so one signal ends the wait on both paths. This is simpler than giving the hidden path its own stop mechanism.

Two edge cases. A cancel that arrives before the hidden loop starts its `exec` is probably lost, because `exec` starts fresh. Also, cancel emits `finished` even if no countdown is running. What the caller does after a cancel, such as whether a capture still follows, still needs a look at the call sites. Tests should check that cancelling during a hidden delay returns well before `milliseconds`, and that cancelling a visible countdown stops the clock and emits `finished` once.